Several integration tests each build the path to a built program on their own, by gluing the CORVANE_BINARY_DIR environment variable onto "/bin/" and the program name. The clock-step test is one of them, with its own private binary() helper. Because the rule is copied into each test, changing where the built programs live, or how their path is worked out, means editing every copy and hoping none is missed. All tests should find corvane, quenlix and corvanectl through one shared rule so they cannot drift apart.

In this test, a file-local helper in the anonymous namespace, binary(name), returns qEnvironmentVariable("CORVANE_BINARY_DIR") + "/bin/" + name. It is used twice: once to check that corvane exists and is executable, and once to start it under libfaketime. The same expression also appears in the audio test's binary(), inline in the midnight test, in the one-per-folder test's row data, and inside the full-disk test's runCorvanectl. None of these copies is wrong today, but the rule has no single owner.

I am moving it into a shared test-support header, builtprogram.h, which provides corvane::testsupport::builtProgram. In this file I include that header, pull the name in with a using-declaration, and drop the local binary(). The anonymous namespace stays, because writeText and the other helpers still live there. Both uses switch to builtProgram("corvane"). The QVERIFY2 message "corvane is not built" and the faketime environment setup do not change. I prefer a using-declaration for the single name over a using-directive for the whole testsupport namespace, because this file needs nothing else from it. The test support target also has to expose the new header to this test, and that needs a check.

The test's behaviour should not change. The same run with libfaketime stepping the clock forward past reveille at 08:01:00 should still log "stepped" and "skipped" lines. It should also still fail cleanly through the isExecutable check when corvane has not been built.